Batch mode accepts NUL bytes inside CSV cells and copies them unchanged into its CSV or JSON results. No CSV reader downstream accepts that byte, so a single stray NUL can break whatever consumes the output. A row with a NUL in any cell should be reported invalid, with a message naming the column, and the byte should not appear in the output. A NUL in a column name of the header should be a usage error.

At present, `BatchColumns` builds from the header cells without checking their bytes. `RowDesigner::read` refuses a row only for words it does not know, numbers it cannot parse, or a strength window it cannot take. A NUL inside a cell therefore either slips into a pass-through column, which `appendCsvRow` repeats verbatim, or turns into a confusing parse message on a number cell. My fix refuses the row at the start of `read`, before any other check, with "the column '<name>' holds a NUL byte". To name the column I need the header's cells as written, so `BatchColumns` gets a `names` vector. The header itself throws `BatchUsageError` with "line 1: the name of column N holds a NUL byte", so it exits 2 like other header errors.

Refusing the row does not stop the CSV writer from echoing the input cells. So `appendCsvRow` has to blank any cell containing NUL. JSON still needs a look to confirm it escapes or drops the byte. The test should feed rows with a NUL in the id, a number and a trailing pass-through cell. It should check that the status is 1, that each refused row names the right column, that a clean row stays "ok", that no NUL appears in either output format, and that the exact header error message comes out with status 2.